The orbit explorer window has no way to turn its own tones off or set how loud they are. Today its step tones and landmarks are silenced only by the main window's "Ton aus", and they play at the program's volume. I want a per-window tone switch and volume control. When the window is muted the orbit should keep stepping in silence, and the chosen volume should apply to both channels.

Right now StepSound and SoundLandmark each check SoundAllowed on their own and copy VolumeSource's left and right volumes into FTone. StepSound presets the device volume before FSteps->Step builds the tone. That order is a problem: building a new tone probably writes its own full volume to the device and overrides what was set. So I'll pull both checks into a single SoundOn, which combines FMuted with the main window's permission. I'll also pull the volume logic into a single PresetVolume. It uses FVolume, clamped to 0…100, once the panel has set it, and it falls back to VolumeSource while FVolume is −1. In StepSound I'll call it after the tone is built. A muted step still increments FMadeSteps and returns empty, so the orbit advances.

The panel gets a "Ton" checkbox and a 0–100 slider that start checked and at 50. They connect to SetMuted and SetVolume. The test should uncheck the box and confirm that steps still change the value while the queued bytes stay at the 128 midpoint. Then it should re-enable sound at 30, confirm audible samples, and check that the last SetVolume packs 30*65535/100 into both halves.